The count of runs in the runs model and the count of matches in the matches model use the same variable-length code, 0 through 19. Today that code is written out four separate times: in the runs encoder, the runs decoder, the matches encoder and the matches decoder. Its bit length is also computed by two separate cost helpers. The copies can drift apart and silently break round-trips between coder and decoder. The code should be defined in one shared place so that it cannot diverge, with no change to the bitstream.

The count code is "0" for 0, "10" for 1, "110" plus one bit for 2..3, and "111" plus four bits for 4..19. Right now it lives as literal if-chains in kavrel::matchesmodel and putrunsmodel. It appears as nested getbits calls in dekavrel::matchesmodel and dekavrel::runsmodel. Its lengths 1/2/4/7 are duplicated again in matchcountlength and runcountbits for the cost estimates. The encoded value and its length are written separately in each place, so a later edit to one could make the cost model disagree with what is actually emitted.

I'll put a constexpr encoder in the shared header that returns both the right-aligned bits and the length. The cost paths will read .length from it, so the length table can't drift from the emitted bits. The decoder will be a template over any callable that takes a bit count. That lets both dekavrel readers pass a lambda around their getbits without the header depending on the decoder class. Reading has to stay most-significant-bit first, as the encoder assumes. The static_asserts pin the lengths and one 7-bit case. A runtime test should round-trip every count 0..19 and check that each encoded length matches the bits consumed. It should also compare the output against the old bit patterns so the format stays byte-identical. Counts above 19 don't fit the code, so callers must keep their existing bound on the count. I should check that they do.